An import run is slower than it needs to be: while it runs it appears to push every committed line all the way to the disk, and it writes its log back into the database file every so often, which also forces the disk. Over a large submission file that adds up to a great deal of waiting. The run should touch the disk only rarely while it works and make sure everything is durable when it ends. Outside a run, and for lines left waiting on a question, nothing should change: every save still has to be on the disk as soon as it returns.

Today the batch tests in this file derive from prueba::ConCarpeta. Each SetUp builds the path of 794Mod.mdb, creates the user database if it is missing, and reads the 2011 fixture. TearDown closes the shared connection, and a local Sql helper opens its own ReadWrite handle. The duplicate-index tests repeat the same setup. I want the new tests to start from a user database that is already prepared, so I am moving both fixtures onto prueba::ConBaseUsuario. That base probably supplies mod_, Sql and the closing of the shared connection, and I still need to confirm this. The upgrade test for the index goes away together with the duplicate tests' own setup.

The need itself is about durability. I understand the engine in WAL mode this way: with synchronous NORMAL, a killed process loses nothing that was committed, and only a power loss can undo recent commits. Each checkpoint, though, syncs the log and the file. So I plan to leave the commits inside a run to the operating system, to raise the number of log pages between checkpoints while a run is on, and to force a full sync when the run ends. Outside a run every commit should stay FULL. I am not choosing synchronous OFF, because a crash could then lose committed lines. Bigger transactions would not cover it either: the run already batches lines, and the checkpoints would still cost their syncs. The price is that the log can grow to some 16 MB and stays that size until the connection closes.

To test this I need a disk recorder from the test support that counts syncs and reports writes that are not yet synced. I also need a few helpers. Nif(n) builds a valid DNI with its control letter from the standard letter table. Vaciar empties the operators, declarations and declarants and clears sqlite_sequence, so that codes start at 1 again in each iteration. Declaraciones(n) imports a record 1 and one entry for each of n declarants. GuardarOtraVez loads a declarant through cDeclarante, exchanges two of its fields and saves it again, the way its editor would. I am lifting the existing polling loop into EsperarAlVigilante.

The first test runs 300 declarations, which comes to roughly 3,000 pages of log. While the run is open it expects fewer than 3 syncs. After Ejecucion(false) nothing may be left unsynced, and both tables must hold 300 rows. A save made after the run must also be on the disk when it returns. A second pass ends the run on a refused record 1 with result 4, because it overlaps the last declaration. That pass checks that a failing last line still ends in a full sync.

The second test covers lines left pending. In one pass the run's own watcher thread commits them. In the other, a question commits them first through cImportacion::ConfirmarImportacion. In both cases the committed lines must already be synced, because the desktop may sit waiting on its user indefinitely. A save from another member during the run must be synced too. Another line and the end of the run follow, and the test expects 4 declarations.

Separately, I want to cut the work done per line. ImportarDte_Cion should look the declarant up once and pass it to both ComprobarDeclaracion and GuardarDte_Cion, using an overload with an optional declarant. That way the public signature stays as it is. The lookup's comment will note that the TDeclarante_nif index matches its expression.